The child-process tests start their children by calling the engine's launch routine directly, which ties them to one way of starting a process. We want these tests to also run under Wine, not only on native Windows, without weakening what they check. This file's job tests (and the other process tests) should start children through one shared test-side path.

In this file, `EveryChildRunsInAJobThatEndsItWhenItCloses` and `AJobThatCannotBeMade` call `LaunchChildWithPipes(l.options, l.record)` directly. Sibling tests do the same, and one even calls `CreateProcessW` itself. That leaves no single place to change how a child starts when the suite runs under Wine. I'll add a test header, `tests/process/wine_launch.h`, with a `LaunchChild` wrapper of the same shape. Natively it probably just forwards to `LaunchChildWithPipes`; under Wine it adjusts the launch. The other process test files include the header and swap the same call, and the raw `CreateProcessW` control launch goes through a matching helper. Doing this in test code keeps Wine handling out of the engine's launch path.

The risk is that the wrapper quietly changes what these job tests observe. It must still fill `l.record` (`job_`, `process_`, pipes) exactly as before. It must still fire the observer set through `SetChildStartObserverForTesting`, and it must respect the fake set through `morvane::SetJobCallsForTesting`. Otherwise the null-job case would no longer be exercised. The existing assertions stay as they are and should pass both natively and under Wine.